The host tests, the benchmarks and the end-to-end tests each keep their own copy of the same helpers: a temporary directory that is also registered with the test guardian, whole-file reading, and whole-file writing. The copies have already drifted. They use different temp bases, and the written files get different modes and different error handling. The host tests should use the shared support library's versions and give up their own.

The host tests also lack a clean way to run a call that might block. Such a call should fail the test within a time limit instead of hanging the whole run.

Right now the host test helper header defines its own TempDir. It makes a directory under std::filesystem::temp_directory_path() with a "tarnel-host-XXXXXX" pattern, registers it through test_guard::remove_at_end, and removes it with remove_all in its destructor. readFile and writeFile are built on ifstream and ofstream. writeFile never checks for failure and never sets a mode. The bench and e2e code carry near-identical TempDir classes and file functions. The bench one already chmods and throws, and the e2e one writes with open and write and then fchmods. Three copies of one idea that behave slightly differently is the thing to end.

The shared support library lives in tests/support, in scratch.h under namespace test_support. I'll make it the single owner. In this header TempDir becomes a using-declaration of test_support::TempDir. readFile and writeFile become thin inline wrappers around test_support::read_file and write_file. I keep the camelCase names so existing host tests don't have to change, and I avoid pulling the snake_case names in with using. The header comment should say a written file has mode 0600, since that is now the shared behaviour. scratch.h takes over the role of test_guard.h in the includes, because TempDir's registration with the guardian happens there. The includes for filesystem, fstream and sstream go away. One thing to check is whether host tests call TempDir's operator/. The e2e TempDir exposes file() rather than operator/, and any callers relying on operator/ would need updating or the shared class would need to offer it. That needs a look before I rely on it.

The second need is a test helper for code that might block, such as a read on a descriptor or a wait on a lock. Threads are the obvious option, but a thread stuck in a blocking syscall can't be killed, so the test would hang anyway. A forked child can be killed. So inChild forks and runs the body in the child. The child calls _exit with body() & 0xff, which means it skips atexit handlers and the guardian's cleanup in the child. The parent polls waitpid with WNOHANG every 5 ms until a steady_clock deadline, which defaults to 10000 ms. Once the deadline passes it sends SIGKILL, reaps the child, and returns kNoExit (-1000). A negative value can't collide with a real exit status in 0–255.

Edge cases. A body returning -1 comes back as 255 because of the mask, and the comment says so. A child killed by a signal also reports kNoExit. A failed fork reports kNoExit too rather than throwing, so the test just sees a failure. The child shares the test's open files and stderr, which is what lets a body write to a TempDir or through captured stderr. I also need signal.h, sys/wait.h, chrono, functional and thread.

Elsewhere, the bench and e2e code drop their own TempDir, read_text or read_file, and write_file in favour of test_support. The bench json_string goes over to request_texts::quoted. Those changes are made alongside this one.

A test should pin down several things. A TempDir still disappears after its scope. writeFile followed by readFile round-trips binary content, and the file has mode 0600. inChild returns a body's small exit code as is, returns 255 for -1, and returns kNoExit within roughly the limit for a body that sleeps forever, leaving no child behind.